When the server ends through exit() while a pack is still being written, the resulting .pak file can come out broken or empty, and the process may crash on the way out. The file system's destructor is supposed to finish a pack left open at exit, including the entry of a "wp" file that was never closed. It does not do that reliably today. I want such a pack to end up complete, with every entry written so far listed in its directory and readable, because many shutdown paths leave through exit().

Right now the state of the pack being written entry by entry lives in two file-scope globals of this unit: gPakWriteOffset, the file offset where the next entry's data goes, and gPakWriteEntries, the vector of entries written so far. CreatePAK resets them, CommitPackEntry advances the offset and appends entries, and ClosePAK hands both to WriteDirectory before closing pakFile. gFileSystem is a global too, and its destructor closes a pack still open at exit. That path goes through ClosePAK.

The cause is the order of static destruction across translation units, which is not fixed. If this unit's globals are torn down before gFileSystem, then ClosePAK, and anything it calls on the way, probably including committing the entry of a still-open "wp" stream, reads a destroyed vector and an offset of unknown value. The directory can be garbage, or the process can crash during exit. One option is to give these globals a controlled lifetime, for example a function-local static or a leaked heap object. But the state belongs to the pack that pakFile already tracks on the FileSystem. So I am making pakWriteOffset and pakWriteEntries members next to pakFile. They are then destroyed only after the destructor body has run, and every use just swaps the global name for the member. Behaviour during normal operation does not change: the reset in CreatePAK, the header offset of 5 and the append logic all stay as they are.

gPackStagingBuffer is also a global of this unit, used by CommitPackEntry. It probably has the same exposure and still needs a look. I also want to check that the destructor actually commits open "wp" streams before it calls ClosePAK.

The test should be a death test. Inside EXPECT_EXIT it creates a pack, writes and closes one entry, opens a second entry with "wp" and writes to it without closing, then calls std::exit(0). Afterwards it reads the directory and expects exactly two entries in order, closed.txt then open.txt. It also inflates the second entry's bytes at its recorded offset and expects "left open". That pins both the directory and the data offsets.